Rewriting a server browser file fails, or treats the file as missing, when its path holds non-ASCII characters such as Cyrillic or Chinese folder names. Paths in any language should work, most likely on Windows, where std::filesystem reads a narrow string in the local code page rather than UTF-8.

Right now rewriteServerBrowserFile hands the UTF-8 std::string path straight to std::filesystem::symlink_status. A std::string that is turned into a filesystem path is read in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. So for a folder like "Игры 反恐" the existence check can look at the wrong name. It would then report the file as absent, and when textOfMissingFile is non-empty it would pick the default text instead of the real file. Reading and replacing go through readServerBrowserFile and replaceServerBrowserFile, which take the string path.

I'll wrap the path with the project's fsPath helper, as the other call sites in Paths, SteamLocation and QueryArguments are doing now. A local u8path call would scatter the conversion. Those reading and replacing helpers probably need the same treatment, so they still need a look. A test should create a server browser file under a folder with a non-ASCII name and check that its existing text is rewritten, not replaced by the default text for a missing file.